When the program hits a fatal problem with its data files, outputs or run setup, it reports the error, but nothing at the call site makes sure execution stops there. This covers a failed open, a bad or unexpected header, a file that is too short to restart from, a name template that is too long, or a non-finite state. If the reporting routine returns, the code carries on with a null stream or a half-checked file, which could truncate or overwrite data wrongly. Every such fatal condition should end the run there and then, with a meaningful error code, never continuing past it.

Across the data-file helpers (find_kept_records, check_data_file, cut_back_file), the output writers, the run setup in prepare and open_energy, and the name formatting, each failure is handled by a call to zrv_error followed by code that assumes the failure never happened. In find_kept_records, a failed fopen is followed directly by fstat(fileno(fp)) on what would be a null pointer. In cut_back_file, a failed check of the kept records would go on to ftruncate the file to an offset that means nothing. These sites are only correct if the error call never returns, and nothing in the code states that.

I think the cause is that zrv_error probably serves as a general error reporter, perhaps with a handler that the library lets callers override, so it cannot promise the program stops. The compiler cannot see that it stops either. That is probably why write_outputs has a path the compiler reads as leaving fp unset. I will initialise fp to nullptr there, which costs nothing and removes the doubt.

I will not mark zrv_error itself as never returning. Other callers may rely on it returning, and I have not checked all of them, so that still needs a look. Instead, every site where continuing would be wrong goes through zrv_fatal, a routine whose whole job is to report and then stop. This makes the intent clear at each call site, and the compiler can rely on it. The change is mechanical but wide: the kept-records logic, open_output and read_offset_row, write_outputs and write_state, flush_log, check_template, follow_bodies, require_finite, open_energy, prepare, body removal, and format_name. I should grep for any zrv_error still left in the project and decide, case by case, whether that caller can really go on.

Error codes need care, because a fatal path must never receive zero. Most sites already pass errno ? errno : EIO. The fopen failure in find_kept_records passed plain errno, so a failure that left errno at 0 could have been treated as no error. I will give it the same EIO fallback. The ENOENT check before it stays as it is, so a file that was never written is still not an error. Sites that pass a fixed code (EINVAL, ENODATA, ERANGE, ENAMETOOLONG) and the literal 1 in prepare for an uncountable Tfinal all stay non-zero. The header-mismatch cases, where a header appears in a file written without one or t0, h or interval differ, must stop before any rewind or truncation.

In format_name, the buffer is cleared before the length error is reported, so even if something ever did return there, the name would be empty rather than truncated. That ordering stays the same. In remove_body, a failed sync or fclose of a body's output stream also becomes fatal, so the file list is never compacted over a stream that failed to close.

Tests should pin down that each of these failures ends the process with a non-zero status and leaves files alone. An unreadable data file on restart must not be truncated. A header whose t0, h or interval differs must abort check_data_file. A too-short file must report how many records it holds against how many are wanted. A too-long template must fail in check_template or format_name. A non-finite state must stop with the time and step count in the message. One test should also force an open failure with errno unset and check that the run still stops with EIO.